Steps of the computation chain that are missing from the operations table get skipped without a word, in window setup, case rebuild, animation and absorption editing. A table without one of these steps is then hard to notice, and the window drifts out of date. Every named step should be called directly so that a missing registration surfaces instead of passing unnoticed.

Several places wrap `ops.call` behind an `ops.has` check. Here it is `runIfRegistered`, and similar guards elsewhere are `runStep` and `callIf`. When a step is not registered, they return an empty result or do nothing. In `init`, this covers "changegrid" and the list that runs from the view operation through "refreshwallmenu". The program is meant to register all of these, so the guard only hides a broken table. I will drop the helper and call `ops.call` everywhere. Callers that read results, such as "checkaudience" and "checksource", already test for `empty()`, so they keep working when a call gives back nothing.

The animation's polar case now checks that "polardiagram" is registered through `ops.require` before the path entry changes anything, where it used to show an error message. The rebuild's early-map block stops testing for "refreshsurfacevalues". What `ops.call` does with an unknown name still needs a look. A test should pin down that a table missing one of these steps fails loudly during setup.